Today a word line in the profile can only give a channel its name and unit. Users who read raw analog words from a PLC also want a line to say how the value should be shown in PRTG. That means scaling the raw range to engineering units, the number of decimal places, warning and error limits above and below, and a value lookup. PRTG should receive these with each channel, so nobody has to set them up by hand after the sensor creates its channels. Lines without such settings must behave exactly as they do now.

Right now `plan_area` walks the selected window word by word. For each word it takes the name text from the profile's name table at that offset, and it takes the type from `*s.type_override` or from `report::named_type` on that text. It then cuts a data-block name at the first ";", splits off the unit, and builds a `PlannedChannel` holding offset, address, type, name and unit. Nothing else about how the value should be shown reaches the channel. The profile reader now keeps a `WordSettings` for each word whose line carries settings, reached through `Profile::settings_of(area, offset)`, so the planner has to pick it up.

For each word I ask `settings_of` and, when it returns an entry, turn its `ChannelSettings` into a `report::Presentation`. The scale becomes a `LinearScale` from raw_low, raw_high, low and high. Decimals is cast to int. The four limits are unwrapped from optional `SettingNumber` into optional doubles, and the lookup is copied. Presentations are rare, so I won't grow every `PlannedChannel` by one. Instead each `AreaPlan` gets a side vector of presentations, and the channel keeps an index into it, with -1 meaning none. `show_area` then checks that index and, when it is 0 or more, shapes the value.

The type for a line with settings is the subtle part. The name table holds a text cut to 99 characters, and the settings can push the type hint past that cut. So when settings exist I pass `settings->name_text`, the whole name text after the ":", to `named_type`. The displayed name still comes from the cut name text. A type override still wins over both. I'll also reserve the channel vector from the window size, about (last - first)/2 + 1 entries clamped at zero, since most words are two bytes.

Other pieces depend on this too. `AreaPlan` and `PlannedChannel` need the new fields, and their aggregate initialisers here gain the empty vector and the -1. The output side writes limits, DecimalMode and ValueLookup, and `show_area` has to re-check finiteness after scaling. Tests should cover these cases:
- a word without settings produces the same channel as before, with presentation -1;
- a word with settings gets the right index and a presentation whose scale, decimals, limits and lookup match the profile;
- a type hint that stands beyond the 99-character cut still picks the type;
- an override still takes precedence.